Floor objects each look up the game settings themselves, checking for a missing settings instance and falling back to a default. The bar does this to find the restaurant art folder for its barstool stations. These copies should go through one shared place so they cannot drift apart, with the same fallback when no settings exist. The bar's station-merging routine is also hard to follow: it is a loop nest driven by a restart flag. It should be readable, and still merge every adjacent pair of free stations that it merges today.

Today `TBar::CreateNewStation` fetches `TSettings::GetInstance()`. It passes `GetCurrentRestaurantFolder()` to `TEatingStation::Setup`, or an empty `str()` when there is no settings instance. Other floor files carry the same pattern for the game clock, and some keep private helpers with that logic. The floor art helpers already expose `floorart::GameClock()`, so the bar should call the matching folder helper there instead of its own inline lookup. I still need to confirm that `floorart::RestaurantFolder()` returns an empty string when settings are absent, so the bar's fallback stays the same. Once that call is made, this file has no other reason to include the settings header, so I will swap that include for the floor art one. I will check the rest of the file for any remaining `TSettings` use before dropping the include.

`MergeStations` is harder to read. It runs an outer `for (bool again = true; again;)` loop around two iterator loops that also test `!again`. After one merge it erases `b`, sets `again` and `merged`, and relies on the loop conditions to unwind and start over. The restart is required, because erasing from `mStations` can invalidate the iterators being walked. But the flag hides that requirement. I will move the inner search into a private `MergeOnePair` that merges the first free adjacent pair it finds and returns true at once after the erase, or false when no pair qualifies. `MergeStations` then becomes a plain `while (MergeOnePair(free)) merged = true;`, followed by `SortStations()` as before. Returning right after the erase makes it obvious that no iterator is used afterwards. I considered continuing to scan after erasing, but that needs careful iterator bookkeeping for no gain.

Because the predicate now crosses a function boundary, `MergeOnePair` needs a parameter type that can name it, though `free` could still be an `auto` lambda local to `MergeStations`, since a lambda converts to `std::function`. I will store it as a `std::function<bool(const TEatingStation&)>` and declare `MergeOnePair` with that parameter type in the header, next to `SortStations`. The predicate itself stays the same: no party, no dishes, no tried-out party, zero queued visits, and not reported by `inUse` when `inUse` is set.

The merge order has to stay exact. `UpdateStationSetup` runs on `A` first, extending it to cover `B`'s seats in either direction. `B`'s chair colours and chains are then read. Those states are copied onto `A` only if some colour is not `kColorGrey`, and only after that is `B` erased. A run of three or more adjacent free stations should still end up as a single station after repeated passes. A station that becomes busy or is flagged by `inUse` must stop any merge across it.

Tests should cover these cases:
- Two adjacent free stations merge, and the return value is true.
- Three adjacent free stations collapse into one.
- A busy station in the middle keeps its neighbours apart.
- No candidates means a return of false with the stations unchanged apart from sorting.
- Chair colours carry over unless they are all grey.
- A newly created station gets the same art folder as before, both with a settings instance and without one.